The fuzz harness builds the "own" library description field by field, using a named LibraryFile variable before constructing the LibraryWanted value. That is verbose and hard to read. Describe the harness's own binary (ELF, machine 62, 64-bit) inline where the wanted-library value is built.

Right now LLVMFuzzerTestOneInput declares a mutable LibraryFile named own and assigns format, machine and bits one at a time. It then copies it into the const measure::LibraryWanted wanted along with "Vantrel.dll" and "ReadTicks". The variable is used only there, so I can build the same description inline with braces: kElf, 62, 64. This probably relies on LibraryFile aggregate-initializing with format, machine and bits as its first three members in that order. I still need to check that declaration, and also that any later members take default initializers so they come out the same as with the default-constructed own.

I prefer brace initialization to a helper or a named const because it keeps the one use local and gets rid of the mutable temporary. Behavior should not change. The LoadFailureReport loop over "" and "libvantrel_helper.so" still gets the same wanted value. A test only needs the harness to compile and to run on a few inputs without new findings.